The program still opens with only a message box that reports where the disc library is. Now that it is getting a real main window, it needs a proper way to show messages, yes/no questions and error boxes through the platform's user-dialog interface. These dialogs should carry the application's title, or a given caption, and the right icon, and they should sit on top of the main window. Text arrives as UTF-8 (much of it Chinese) and sometimes has Windows line endings. It must show as plain text, with line breaks handled correctly and no rich-text surprises.

At present main calls QMessageBox::information and QMessageBox::critical directly, with a hard-coded title. The main window will take a dialogs service as part of its MainServices, next to settings, drives and clock, and it reaches it through platform::user_dialogs and MessageIcon. So the Qt side needs a concrete implementation. It has message, ask and messageWithCaption, plus a parent that main sets once the form exists. Before that, for the "already running" error, the parent is null. I put everything through one show helper that builds a QMessageBox, maps MessageIcon to the QMessageBox icon (Error becomes Critical), forces Qt::PlainText, and sets the default button. ask returns true only when Yes comes back, and Yes is the default.

For the title I want applicationDisplayName, which main sets to "Vellumark 1.32" after the single-instance check. But if no display name was ever set, Qt gives back the application name, and that defaults to the executable's file name. So when the display name is empty or equal to applicationName, I fall back to the fixed title. This covers dialogs shown before the display name is set. It is also why main no longer sets the application name itself.

Text is converted from UTF-8 with an explicit length, so embedded data is not cut short at the first null byte. CR LF turns into LF first, and then any lone CR turns into LF. Doing it in that order keeps CR LF as one break instead of two. PlainText matters because catalog strings could contain angle brackets that Qt would otherwise read as HTML. Tests should check these points: how CR LF and a lone CR are normalised, how each icon maps, that ask gives true only for Yes, and both cases of the title fallback.